When the codec converts a file but complains about it, such as a missing end marker or an unreadable colour profile, the batch says nothing and the user never learns the output may be damaged. After a batch has ended, these files should be reported with everything the codec said about each.

At present RunBatch only records runs that failed, and for each it keeps just the first line the codec wrote. Those failures are shown in a single error box once the batch ends. When a run succeeds but the codec still wrote to its error stream, that output is thrown away. I am giving the batch host a ShowWarning beside ShowError, so every TBatchHost implementation needs the method. That includes this test's QuietHost, which should record warnings in a list of their own, the same way it already records errors.

The real codec's lossless round trip through a folder of images is the test that shows whole files produce no warnings. It should assert that the warnings list is empty, just as it asserts there are no errors. That catches any stray stderr output on clean files, which would otherwise put up a spurious box for every normal batch.